In the 1A8O reading, the four selenomethionines sit in HETATM records and are dropped without a word. The report only says "PROBLEM BETWEEN W 184 A AND T 186 A", as if residues were missing. The reading should leave modified residues out openly, name them in the report, and let each gap say which left-out residue fills it. Otherwise users cannot tell missing data from skipped records.

Today the reader takes only ATOM lines, so every HETATM record is skipped before it reaches residue handling. In StartResidue, a numbering jump of two or more within one chain produces a bare "PROBLEM BETWEEN … AND …" line. For 1A8O that gives exactly two report lines and ProblemCount 2, and the test pins both. Neither line says that a selenomethionine is the cause. I plan to recognise HETATM lines that hold a known modified amino acid. By default they stay out of the model, but each is remembered with its id. When the gap line is written, any remembered modified residues of the same chain with numbers strictly between the two neighbours get appended as " : MSE 185 A LEFT OUT". The list is then cleared.

Each left-out modified residue probably also gets its own report line, which would explain a count of 6 here: four selenomethionines plus the two gaps. The real-file test should not freeze the whole report text. It should check that the annotated 184–186 gap line is present and that ProblemCount is 6. The exact line order belongs in the small unit tests. Those unit tests also use MSE as their "unknown residue" example. MSE is now a recognised modified residue, so they need a truly unknown name instead.